Drawing a dense line series with a wide solid pen is very slow. When a series has many more points than the plot is wide, and the line width is greater than one, a repaint can take seconds. The cost lies in handing Qt one long zigzag of a few thousand points to stroke as a single wide outline. Thin pens and other line styles are fine. Wide solid lines on dense data should draw about as fast as thin ones and look the same at screen resolution, including the gaps where the data has non-finite values.

In `drawSeriesDense`, once a series has more than twice as many points as the area is wide and merging is on, a thin solid pen goes through `drawPolyline` straight into the pixel buffer. Every other pen, including a wide solid one, reduces the series with `columnExtremes` and passes the resulting points to `s_.polyline`. That hands Qt a zigzag of a few thousand points as one wide polyline, and Qt's stroker gets much slower as such a path grows. I plan to make two fixes. In the surface's `polyline`, a long solid wide run, over 256 points, will be drawn as separate segments so their square caps close the joints. The bigger win is in this file: for `lineStyle == 1` I will stop going through Qt at all.

The new `wideSolidDense` walks the points once and tracks the current pixel column and the Y span of the points in it. When the line moves to a new column, the previous column is filled with `rasterColumn` as a box `w` columns wide, centred with `half = w/2`. It runs from `pixelOf(lo) - half` to `pixelOf(hi) - half + w - 1`, so the box is as wide as the pen and as much taller. If the step is only to the neighbouring column, the new span starts from the last Y as well, so the two boxes join. If X jumps more than one column, I draw the connecting step with `s_.line`, which already uses the wide draw width set just before. A non-finite X or Y flushes the column and closes the run, so a break in the data stays a gap. I call `flush` again after the loop so the final column is drawn.

Tests should check that a wide solid dense series covers the same pixels as the per-point path, within the pen width. They should check that the rendering at a NaN break keeps the gap, and that a large X jump is still joined by a wide segment. A timing check on a few thousand zigzag points would also help. Dashed wide pens still take the `columnExtremes` path and should render as before.